The platform layer has five separate calls for opening a file: reading a listed file, reading a file the user named, standard input, standard output, and rewriting a file the program made. Every platform and every wrapper has to repeat all five. The forwarding wrapper is five pass-throughs, and the fault-injecting test platform has to pick which ones to override. Opening should instead be one call that says what the file is opened for. Each kind should keep exactly its current rules, and fault injection should keep counting exactly the same opens, so that test results do not shift.

Today the POSIX platform handles each open differently. OpenToRead goes through OpenPlainFile, which refuses anything but a plain file. OpenNamedInput calls open on the user's path, so a pipe or device is read as it comes. The two standard streams are duplicated with F_DUPFD_CLOEXEC, so closing the copy leaves the process's own stream open. OpenToWrite goes through OpenOwnFile. The Win32 platform has the same five overrides. ForwardingPlatform restates each one. FaultyPlatform overrides only OpenToRead and OpenToWrite, which is how it decides which opens count. Each new kind of open would mean touching every one of these classes again.

I want a single virtual Open that takes an enum of purposes, plus a Place. On POSIX, each case calls a small free function: the existing OpenPlainFile and OpenOwnFile, plus a new OpenNamed and a CopyOf for the standard streams. The switch has no default, so a missing case should draw a compiler warning, and the trailing nullptr covers an out-of-range value.

I prefer an enum to flags because the kinds are not combinable. Each has its own rules, and the header comment on the enum can state those rules once. The named-input open now takes a Place rather than a string. On POSIX, it therefore becomes openat against FolderOf(at) with at.name. The callers that pass the user's path need a look to confirm that the Place made from it resolves relative paths and absolute ones as plain open did. Standard streams are passed an empty Place, which they ignore.

The other platforms and wrappers must follow: Win32 with the same switch, ForwardingPlatform down to one pass-through, and every caller. FaultyPlatform has to keep its count unchanged. Only listed reads and rewrites of the run's own files count. The settings file "Velmora.Ini" stays uncounted, but only for a listed read. Named inputs and standard streams must not count, or the n-th injected failure would land on a different call. Tests should check that an injected open failure still lands on the same call, that the settings file's reads stay uncounted, that a named pipe is still read, and that closing the standard-input copy leaves stdin usable.